The benchmark file builds the same sample birth record, 张三 born 1990-05-20 10:27 in 北京 at 116.4/39.9, field by field in two places: BM_WholeCast and BM_SetFlowMoment. If someone edits one copy and forgets the other, the two benchmarks quietly measure different charts, and their numbers stop being comparable. The benchmarks should share one definition of the sample birth so they always cast the same input. Their timed loops and what they measure should stay exactly as they are.

Right now BM_WholeCast and BM_SetFlowMoment each declare a TMlInfo and set Name, Date, IsMale, Place, Longitude and Latitude with identical values. BM_WholeCast then casts it in a loop. BM_SetFlowMoment casts it once, skips with an error if that cast fails, and then works with a fixed TShortDate moment. Elsewhere the rule runner's pillar and stem-pair passes are being folded onto one shared site loop. This is the same kind of cleanup for the benchmarks: one source for a shared piece instead of two copies.

I'll pull the field assignments into a small free function, SampleBirth, that returns the TMlInfo by value. Each benchmark then binds it to a const local before anything is timed. I'm choosing a function over a file-scope global because a global TMlInfo would be built during static initialization, before main. Its string members might allocate there, and I'd rather not reason about initialization order in a benchmark file. A function called once per benchmark run costs nothing that gets measured.

Making the local const is fine: CastChart is already handed &birth, and it probably takes a pointer to const. That still needs a check, because if it takes a non-const pointer the const local won't compile. Setup order inside each benchmark stays the same (scratch folder, pane, clock, engine). Only the origin of the record changes, so there is nothing new to test beyond both benchmarks still building and running. BM_SetFlowMoment should still reach its moment without hitting the skip.